The detector-file edit code and its tests do not match the project's formatter output. Several lines break where the formatter would not break them. Examples include a long EXPECT_TRUE with std::all_of, the expected-column arrays in the edit tests, the ChooseOpenFile and AskYes calls, and the one-line Differs helper. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The wanted outcome is that these files are already formatter-clean, with no change to behaviour or to what the tests check.

The tests for the detector-file edit feature build expected six-element string arrays for DetectorRowColumns and check that a deleted geometry zeroes bytes 404 to 410 of Det_01.cal. The logic is fine. The layout is the problem. The arrays are hand-aligned into padded columns, and one EXPECT_TRUE runs past the column limit. The implementation file has similar drift in how its lines are broken. Examples are the braced return in DetectorRowColumns, the multi-line prompt calls in DeleteDetectorGeometry and CloseDetectorFileEdit, and Differs written on a single line. The project's clang-format configuration probably disagrees with all of this. Any formatter run therefore rewrites these lines and drags noise into unrelated changes.

I will reflow these spots the way the formatter lays them out rather than touch them up by hand. A hand-tuned middle ground would drift again the next time someone formats the file. That means I rebreak the expected arrays where the formatter puts the breaks. The wrapped EXPECT_TRUE gets its argument on the next line. Differs expands to a full function body, and the long calls break after the assignment or opening parenthesis. In the source file I do the same for the ChooseOpenFile, AskYes and Ask calls and for the returned braced list.

Every string literal, index, byte offset and argument order has to stay exactly the same. That includes "Confirmation Required", " 300.0000 gram", "BKGD0001.bkg", the 404 to 410 range and kAnswerNo/kAnswerYes. Nothing about the expectations should change. The existing tests are the check: they should pass unchanged in meaning, and running the formatter afterwards should leave both files untouched.